When reconciling an installed file, the step that learns what the file now holds, either from the last run's fingerprints or by reading it, is tangled into file reconciliation. It should be one clear step so the rule for trusting a fingerprint is stated once.

Today ReconcileFile asks the book for a KnownContent matching the present state and takes its digest and SHA-256. It then works out needSha256: a release exists, no SHA-256 is known, and the digest equals the record's. When the digest is empty or needSha256 holds, it reads the file through ControlSumAt, with noAccessTime and an optional CControlSumSHA256 alongside, and adds present.size to bytes. That is a lot of state for one function. The record-digest comparison is also written three times.

I'll move this into a const CPropagator member. It takes the entry, the present state, the location and whether a SHA-256 is wanted. It returns the SHA-256, fills the digest and counts bytes read. An empty digest still means the file was swapped mid-read, so the kept-file fallback that reads through a link keeps working. The fingerprint parser and the release code each have a private IsSha256, so I'll share one definition. Tests should pin three things: a full fingerprint avoids a read, a "-" SHA-256 under a release with a matching digest forces one, and a swap leaves the digest empty.